When no validation hook is installed, --checksum-choice is checked against a name table kept in the options code. That table duplicates what the checksum module negotiates, and it can disagree with the names the module actually offers at run time. Checking should follow the checksum module's own lists, so accepted names, errors and the "none" behaviour stay consistent with negotiation and with the version output.

Today settle_checksum_choice either calls option_hooks.validate_checksum_choice or, without a hook, does its own parsing. That parsing splits the value on one comma and skips empty parts and "auto". It looks each part up in checksum_choices, reports "unknown checksum name" and exits with EXIT_UNSUPPORTED on a miss, and sets whole_file when the first part is "none". The checksum_choices and daemon_auth_choices tables are being dropped in favour of the checksum module's checksum_list and auth_checksum_list. The version text now reads those lists and skips entries that are withdrawn at run time. So the local lookup would have nothing to read and would drift from real negotiation anyway.

I'll keep the hook path, and in the fallback call the checksum module's choose_checksums(false). Going by the call site's intent, it probably exits on unknown names and forces whole-file mode for "none". I still need to confirm it handles the two-part form, "auto" and empty halves the way the old loop did. Tests now call reset_checksum_state in clean_state. They should pin down that an unknown name exits with code 4, that "none" first sets whole_file, and that "auto,md5" is accepted.